Several test fixtures that write files each carry their own copy of the same setup. Each one makes a scratch folder per test, named by process ID and test name, wipes it afterwards, and offers a path helper. The copies should be shared so the fixtures don't drift apart and new file-writing tests can reuse the behaviour.

Right now FigureCli builds its own temp folder in SetUp. It joins temp_directory_path with a "halfplane_figure_cli_" prefix, the PID and the current test name, so parallel builds running the same tests don't collide. It clears the folder, recreates it, and removes it in TearDown. It also exposes path() and holds dir_. PictureFiles and FigureFiles repeat this almost word for word, differing only in the prefix. I'll move that into a shared FolderPerTest base under tests/support and have all three fixtures inherit from it. That is less fuss than a helper each SetUp has to remember to call. FigureCli keeps its own read() and empty(), which use dir_ directly.

The base has to keep dir_ and path() accessible to subclasses under those names. It also needs to keep the PID-plus-test-name naming. The per-fixture prefixes will probably be replaced by a common scheme, so test names that repeat across fixtures need a look, to make sure their folders stay distinct. If getpid and its header were only pulled in for this, they may no longer be needed in each file. The existing tests already cover all this: they should still write, read and find empty folders exactly as before.